The screen tests that run the real shell against catalogd take screenshots that no assertion ever reads. Some of them also re-check behaviour that a broader walkthrough already covers. In the feedback and About tests, for example, the feedback editor and the About screen are each captured for nothing. The About test also taps both links and searches the device's launch log for browser launches, which the keys tour already exercises. I want these tests to check only what they alone are responsible for, so the suite is leaner and each test's name says what it checks.

Two places in this file do work that nothing asserts on. `ThreeLinesReachTheServiceWithTwoLineBreakMarks` types three lines into the feedback editor and then calls `store->Screenshot(Shot("feedback"))` before pressing the soft key. Besides the sending state, the test checks only that the popup opens with its text and what the service receives, so the image is never looked at. `AboutShowsItsIconAndItsLinksOpenInTheBrowser` also takes a screenshot of About. After that, under the UI lock in a nested block, it checks the icon's layout: the icon is 4f tall and about 4f wide, and the text sits to its right on the same line. Finally it taps the links for strings 13003 and 13005, reads `launch.log` from the device root with `std::ifstream` and a `std::stringstream`, and looks for a "browser\t…" line for each link.

The link half of the About test is a second copy of something the keys tour already covers, and that is the part to drop. What only this test checks is the geometry of the icon. So I am narrowing it to that check and renaming it `AboutShowsItsIconBesideItsText`. I am adding a one-line comment saying where the link check lives, so nobody adds it back thinking it was lost. I am not moving the launch-log reading into a helper, because once the link check is gone nothing in this file needs it. That also lets me drop the `<fstream>` and `<sstream>` includes. I am updating the header comment so it describes what the file now covers: what the service receives, and how About lays out its icon.

With the taps gone, the UI lock no longer has to be released partway through the test. Before, the nested block existed so the lock was released before `Tap` ran. Now nothing follows the layout checks, so I can move the `lock_guard` to the test's own scope and let it hold until the test returns. One thing to keep in mind: `ASSERT_TRUE(title && title->Parent())` returns early while the lock is held. That is fine, because the guard releases it as the scope unwinds.

This goes together with the same cleanup in the other screen tests. The settings and search tests lose their `Shot(...)` captures and fold several small tests into fewer, broader ones. The details test drops its no-reviews screenshot and tree dump. So this file should not keep a screenshot when the others have none. I should also check whether `Shot` and `device` are still used by anything in this fixture once these calls are gone. If they are not, the fixture may be left with unused parts, and that needs a look.

What the tests should still pin down after this: the feedback text arrives with two line-break marks, and the unchanged assertions after the soft key still hold. A refused report keeps its text. On every profile the About icon is a square of 4f (the width within one pixel), the text's x is past the icon's right edge, and the text's y equals the icon's y. The `ShowsText(Str(13001))` check before the lock still makes sure About is on top before its layout is read.